The math service's perspective builder depends directly on the graphics screen module to read the screen size when given a negative aspect. That ties the math code to graphics. Callers should be able to build perspective matrices with the math service alone. The screen size should come from whatever the shell provides at start-up, and the result should be square when none is known.

Right now BuildPerspectiveMatrix includes graphics/screen.h and calls GetScreenSize whenever aspect is below zero. It then uses height over width, or 1 if width is 0. Because of that include, the math service cannot be built or tested without the graphics core. The test also relies on the screen mode's default of 640 by 480. I am not moving the aspect calculation out to callers. Instead I keep the "negative aspect means current screen" contract and invert the dependency. The header declares a function-pointer type and a setter, and the math file stores the pointer in an anonymous-namespace global that starts as null. The shell installs the graphics query at start-up, and that wiring still needs to be added there.

With no query installed, width stays 0, so the existing fallback already gives an aspect of 1.0. The header comment should say this. The query's return value is ignored, just as GetScreenSize's result was. The test should pin down both paths. It checks that m[0] is 1 with no query. It then installs a lambda reporting 640×480 and expects 0.75. Finally it resets the query to null so other tests are not affected.